After a from-scratch calculation shows "Plan ist optimal (bewiesen)", switching to expert mode and continuing from the grid rows leaves that verdict and the lower-bound caption on screen. They describe the earlier plan, not the new one. A continued search should show no verdict at all.

Right now `TMainform::StartCalculation` calls `optimum_->Start(job_, limits)` only when `totalsPending` is set, which means a from-scratch calculation. When expert mode goes on from the rows, `Start` never runs. Its reset work is skipped: waiting for the stage, resetting `shown_` and `bound_`, clearing `L_Untergrenze` and `L_Abstand`, and setting the caption's visibility. The labels and state from the previous stage survive into a run they say nothing about.

Clearing the labels in the window would duplicate what `Start` already does. Instead I always call `Start` and pass it `totalsPending` as `fromScratch`. The stage then runs beside the calculation only when the run is from scratch and `cb_optimum` is checked. Otherwise `Start` still resets everything, hides the caption and returns early, as it does with the box off. I am updating the header comment to match. Separately, I am having the solver in `SolveOverPool` measure its seconds limit on the wall clock.

The test runs from scratch until the proof text appears. It then toggles `cb_experte`, clicks `OptBtn`, waits for idle, and checks that the caption is hidden and `L_Abstand` is empty.